The load file reader and writer (ReadLoadFile, ReadLoadText and WriteLoadFile) report problems and ask their questions through a prompt that callers never hand them. These include "Error: Unable to open file", format errors, refused over-wide values and the Alberta conversion question. Any caller that wants those messages somewhere in particular, such as a test checking them, the command line or the report tooling, has to rely on whatever prompt happens to be in effect. Callers should choose where each load file read or write sends its messages and questions, so the dependency is visible at every call.

Today ReadLoadFile takes only a file name, and ReadLoadText takes the bytes and a name used in messages. WriteLoadFile takes the load and a name. Yet all three talk to the user. An unopenable path or a directory produces "Error: Unable to open file: '…'" under the caption "File Error", and an empty file produces the format error. A GROSSVOL of 100000 is refused as not fitting its 5 characters. The tests build a ScriptedPrompt and expect these messages without ever giving it to the function, so the prompt is probably reached through some ambient mechanism. That hidden coupling is the problem. Which prompt receives a message depends on what is alive at the time, not on the call.

I will add a Prompt& parameter to all three entry points and have the header include the prompt declaration. I could keep the old signatures as overloads that fall back to the ambient prompt. That would leave two ways to call each function, and the implicit one would keep spreading. A required parameter makes every caller decide.

Every caller then has to change. That covers the reader, writer and round-trip tests, the report test, the CMaster test that reads a file with a fractional net weight, and the benchmarks. Tests that never built a prompt, such as ReadsAFileFromDisk, now need one. In the accented-names test, one prompt has to exist before the write and also serve the read that follows. The reader test's Read helper and the benchmarks can use testing::InstalledPrompt, since they expect no messages. The tests should still pin down the exact text, that the caption is "File Error", that PromptIcon::Error is used, and that nothing is written or replaced when a write is refused.